The artwork's page-button names read as if the buttons had "on" and "off" states. In fact each page has a resting picture and a second one shown under the pointer and while pressed, so callers pick the wrong one: the form mock-up shows the pressed look at rest. Text in the drawn pictures and in the application also asks for Windows faces like "Arial" and "Times New Roman", which may not be installed. Names should say what each picture is, and those faces should resolve reliably.

Today the header names the page-button bases kPageOnChinese, kPageOffChinese, kPageOnEnglish and kPageOffEnglish, with page i at base + i. The page buttons are not toggles, so "Off" at 4100 and 4400 is misleading. It has already misled the mock-up in the sheet tool, which places 4400+ and 4100+ as the resting pictures. I will rename the bases to Normal and Hover, keep the numbers, and make the mock-up use 4300+ and 4000+. Any other users of the old names probably need the same fix, so I have to look for them.

For fonts, the drawing and the program ask for Windows face names. Where those are missing, the fallback is left to the system, and the looks of one control could then come out at different sizes or with missing CJK glyphs. Rewriting every font request to name installed faces directly would miss the application's own widgets. Mapping the requested names to metric-compatible twins, with a CJK face behind them, covers both. I will declare InstallFontSubstitutions() and have it do its work only once per process. Bitmap() calls it before drawing, and start-up may call it too.

Tests should pin down that paired looks share a size but differ, and that the fader scales line up with the thumb travel.